A settings file is read in full however large it is, and every value the window restores walks all of its lines again. A huge or malformed file can therefore cost start-up seconds and many times its size in memory. Files far beyond what the program ever writes should not be read, and must never be saved over then, since that would lose every entry. Reading the largest accepted file should stay quick, and a benchmark should measure that worst case so it cannot regress unnoticed.

The benchmark file currently measures restoring window states from a normal configuration and the three atomic writes of a save. Nothing there measures a large file. That matters because of how lookups work today: each value goes through FindSection and then FindKey, which walk the line list, and TrimBlanks copies each line it looks at with mid(). The cost therefore grows with the number of controls times the number of lines. The fix lives mostly in the INI reader. It rejects a file over IniFile::kMaxFileBytes and reports the problem, parses on QByteArrayView instead of copies, and builds a hash index of folded section and key names once per document. RestoreWindowStates now reads the file once and returns the reason it could not read it.

Here I add a benchmark for the largest file that is still read: kMaxFileBytes minus 200 bytes, so it stays under the cap. It covers two costly shapes. One is a file of nothing but empty lines before any section. The other is a single section with a double-byte GBK name, filled with "k=v\r\n" keys the window does not know, so every lookup has to pass through them. The double-byte header also exercises the name folding that keeps double-byte characters whole. I write the bytes with QFile and skip with an error if the write fails. The unit is milliseconds, since these runs are far heavier than the microsecond ones. I also need includes for QFile and the reader's header.

Tests elsewhere should pin the boundary. A file just under the cap must be read normally. One over it must give an empty document with a problem, and a save must then not replace it.